Two kinds of damaged workbook are handled badly today. If a chart part is not well-formed XML, `deleteShiftUp` and `renameWorksheet` throw, but only partway through. By then the cells have already shifted, or the sheet has already taken its new name, so the book is left half-edited. The fix needed is that both operations either complete fully or leave the book exactly as it was.

Separately, a worksheet with two `sheetData` elements should be refused with a clear error when it is loaded, not quietly accepted. Tests should also cover a few more malformed worksheets: unclosed markup after the cells and an undefined entity.

Right now `deleteShiftUp` makes its edits in order: it shifts the target's cells, marks the sheet modified, rewrites the defined names and only then walks `d->parts`. For each part whose content type is the chart type, it calls `xml::parse`. `renameWorksheet` has the same shape: it sets the workbook's sheet name attribute, updates `target.name` and the defined names, and parses charts last. A chart that will not parse therefore throws after the book has already changed. I want every chart read up front, before the first mutation. A new helper, `chartDocuments` on `BookData`, will return each chart part paired with its parsed `pugi::xml_document`, and both operations will call it right after their validation. The later loops then work on those trees and write `part->data` back only when something changed.

I considered the other obvious approach, snapshotting state and rolling back on failure. Across cells, the workbook tree, names and parts that gets messy quickly, and parsing first is simpler and complete as long as the chart loop itself cannot throw. While I'm in `renameWorksheet`, the lookup by position does `&d->sheets[position]` with no bound check. A workbook listing more `sheet` elements than there are entries would index past the end, so I'll guard it with `position < d->sheets.size()`.

For load validation, `loadWorksheet` currently skips any `sheetData` after the first one through the `found` test in its continue condition. I'll make a second one throw "has two cell data elements" instead.

The new test builds a sheet with A1 and A3 plus an unclosed chart registered under the chart content type. It expects both operations to throw `Error`, and then checks that A1 still reads "1", A3 still reads "3" and the name is still "Sheet1". The refusal table also gains the duplicate-`sheetData` case, trailing unclosed markup (fragment "well-formed") and `&bogus;` (fragment "entity"). Those last two fragments depend on the parser's messages, and I still need to confirm them.